When a required name or document number is left empty on the provider or accountant registration, the warning always says "Nome / Razão Social" or "CPF / CNPJ". The window, though, captions those boxes "Nome"/"Razão Social" and "CPF"/"CNPJ" once a person type is chosen. The warning should name the field exactly as the window captions it at that moment, so users know which box to fill.

Today validarPrestador and validarContador return fixed messages for an empty name or number, and they ignore the person type. Meanwhile JanelaCadastro::aoEscolherTipoPessoa retitles the frames fraNomeRazaoSocial and fraCPFCNPJ by pessoaFisica(). So the message and the caption disagree whenever a type is chosen. If I only patched the strings in the validators, the captions would still be a separate hardcoded copy in the window and could drift again. I'll keep the captions in one helper, legendasPessoa(chosen, fisica), used by the window's initial captions, by aoEscolherTipoPessoa, and by both validators, with a campoObrigatorio builder for the message. The validators need to know whether a type was chosen, so the fields carry tipoPessoaEscolhido and the window exposes tipoPessoaEscolhido().

The edge case is no type chosen. Then the combined caption "Nome / Razão Social" and "CPF / CNPJ" must remain, both in the frame and in the message. In this test's table I'll cover Física, Jurídica and not chosen, for the empty name and for the empty number. The window test should compare each message against the live title of the matching QGroupBox.